Every solitaire game's ITheGame repeats the same setup boilerplate: pile counts, foundation range, deck count, deal target, layout adjustment, winning score, restore-or-deal, flash and cheat-dialog settings. Spider should get these from one declarative description so games stop drifting apart, while its behaviour stays identical.

Today CSpider::ITheGame sets gDrawView to gOffscreen1, then fNumPiles 19, fFirstFoundation 12, fNumFoundations 8, fNumDecks 2, fDealToPile 0. After building the piles it calls AdjustLayout(1), sets fWinningScore 104, reads or deals, and sets fFlashEmptyDeck 0 and fCheatDialogID 11116. Spider, Spiderette, Pyramid and the rest all hand-copy this sequence with small differences. Pyramid even assigns fWinningScore twice. I'm moving the values into a per-game kHeader. SetHeader applies the pre-pile fields and FinishSetUp does the layout, score, restore/deal and trailing flags. The piles themselves stay explicit, because each game's pile classes differ. Games with extra work between layout and deal, like Montana's FillDeck or Three Shuffles' deck fill, pass a callback to FinishSetUp, so the ordering holds.

Spider never set fCardsPerTurn, fScoreLeft or fScoreTop. Its header must leave those at whatever defaults the helper uses, and that still needs a look. A test should pin Spider's fields after setup, both on a fresh deal and on restore, and check that ReadGame still runs after AdjustLayout.